A request can reach the device twice or be answered with the wrong reply. A kept TCP connection that the device closes silently may lead to a second copy of a command that writes a file block or skips a song. On a serial line, the late rest of an earlier reply can pass for the next one. Only pure queries should ever be repeated, and a late reply must never be mistaken for a new one.

Today the network path has a fast lane. When the last exchange ended with exactly its reply less than Taze_Baglanti_MSec ago, Gonderime_Hazirla skips Clear() and writes at once. If that frame meets a closing connection, the Tekrar flag resends it on the belief that the device cannot have read it. That belief is wrong: a restart or watchdog can close a connection after the frame was taken. So I drop the fast lane, Temiz_Bitti and FTemiz_Bitis, and always call Clear() before writing. Tekrar becomes Kapandi, and a resend after a close is allowed only when Komut_Tablosu::Salt_Sorgu says the command merely asks. That means Sonuclandir also needs the command byte.

On serial, a fixed 50 ms quiet window (Hat_Sessizligi) is too short for a reply that can arrive as late as its own time-out. So FHat_Kirli becomes FHat_Sessizligi, holding the failed request's reply time-out, or 0 when nothing is owed. The public Hat_Sessizligi_MSec goes away. Hatti_Sustur now returns false, with the code set, when the line never goes quiet or a stop request comes, and the request is then not sent. With the fixed Hat_Susma_Siniri gone, I still need to decide what bounds "never goes quiet".

Tests should pin three things. A non-query frame whose connection closes without a reply is reported as failed and not resent, while a query is resent once. A frame that never left is always resent. A serial request after a time-out waits out the whole previous reply time-out.